Drawing a one-pixel line on a surface can take far too long when its endpoints lie well outside the surface. Every step of the line is walked even though most of it can never be visible. Such lines should cost roughly in line with the part that falls on the picture. The visible pixels must stay exactly as they are today, and the end point must still be left undrawn.

In `Surface::PixelLine`, the path that does not hand off to `painter.drawLine` runs a plain Bresenham error walk. It starts at (x1, y1) and stops before (x2, y2), calling `PlotPixel` for each point. It breaks ties with `doubled >= dy` for the x step and `doubled <= dx` for the y step. The number of iterations is the larger of the two deltas, whatever the surface size. Huge or far off-surface coordinates therefore spin through many steps, and each step probably gets discarded inside `PlotPixel`.

One obvious fix is to clip the endpoints to the surface first and then run the same loop. But a clipped segment that starts at a rounded entry point can choose different pixels from the unclipped walk, so the output would shift. Instead I want a walk that is given the picture's `PixelWidth()` and `PixelHeight()` and emits exactly the in-bounds pixels the full walk would emit. I'll put it in its own header so it can be reused and tested directly, and pass it a lambda that plots. I must preserve:
- a zero-length line plots nothing;
- the end point is excluded;
- lines wholly outside plot nothing;
- negative coordinates, steep versus shallow slopes, and the exact tie-breaking all behave as before.

A test should compare the new walk against the reference loop, filtered to the bounds, over random and extreme coordinates.